When the options file cannot be written, the message on row 24 does not always look the same. After the options pages it appears in light grey on black. After the first-run setup that asks for the data path, nothing resets the colour first, so the message takes whatever colour the console was left in. It can come out hard to read or invisible.

I'd like this failure to look and behave the same on both paths: a beep, a readable message on row 24 and a short wait. The data path should be updated afterwards in both cases.

Two places in this file write the options file and report a failure, and the code in each is a copy of the other. One is the end of runOptionPages and the other is the end of writeDefaultOptions. Each calls common::writeOptionsFile. On failure each beeps, locates row 24, prints the message cut to 79 characters and waits up to 4 seconds or for a key. Each then sets p.dataPath from the trimmed pathF. Only runOptionPages calls p.con.color(7, 0) beforehand, and it does so to blank row 24. writeDefaultOptions goes straight from fieldedit::editField to the error print, so the message takes whatever colour the field editor left on the console. That is the inconsistency.

I'll move the save-and-report sequence into one helper in this file. It will set colour 7 on 0 itself before locating row 24, so it no longer depends on what ran before it. Both callers then reduce to a single call. I prefer this to adding a colour call in writeDefaultOptions alone, because the two copies would drift again.

pageField has the same kind of duplication. It copies every register by hand, including cursor, escape and F1 mode, printer number, label settings, extra-ready keys and last1/last2, and partway through forces grey-on-black field colours with an inverted status line. A fieldAt helper probably already fills these from the options; I still need to confirm that it sets the same registers. I'll build on fieldAt and override only the four colours, with a comment explaining that these pages ignore the colour options so a bad choice can always be fixed here. Since pageField already sets field colours 7 and 0, the extra assignment after calling it in writeDefaultOptions does nothing, and I'll drop it.

A test should make the options write fail and check both paths. The beep should sound once, the message should land at row 24 column 1 in colour 7 on 0 and be cut to 79 characters, and the wait should happen. dataPath should still be updated from the trimmed pathF. A successful write should print nothing. Field registers from pageField should match fieldAt except for the forced colours.